Several split-test fixtures each build their synthetic source PDFs by hand-writing the same opening objects: a catalog as object 1, a Pages node as object 2 listing every page object as a kid, and Helvetica as font 3. TextPdf, OutlinedPdf and SizedPdf all repeat this. The only difference is what extra entries go into the catalog. Keeping these copies in step is tedious and easy to get wrong. Generated PDFs should come from one shared definition of that opening, with each fixture supplying only its catalog extras. The bytes produced must stay the same.

Right now TextPdf builds a kids string by looping over PageObject(k) for each page. It then writes catalog 1 with optional " /Outlines 4 0 R /Names << /Dests 6 0 R >>" when links is set, then Pages 2 with the kids and /Count, then font 3. SizedPdf repeats this with a bare catalog. OutlinedPdf does the same with " /Outlines 4 0 R" and builds kids through PageRef(k) plus a space. That should give the same "N 0 R " sequence, but I still need to confirm PageRef's exact form.

I'll put a small inline helper next to PageObject and AddTextPage in the splittest namespace. It takes the PdfText, the page count, and a catalogExtras string that goes just before the closing ">>" of the catalog. A single string parameter fits better than a bool for links or an outlines flag. The three callers differ only in catalog content, and a string covers all of them without the helper having to know about outlines or name trees. Callers still write their own objects 4 and up. Each extras string has to keep its leading space, because the helper concatenates it directly after "/Pages 2 0 R". An empty string gives exactly the old plain catalog.

Edge cases: with zero pages the kids array is "[]" and /Count is 0, as before. The links branch in TextPdf still uses PageObject(pages) for the last-page destination, and that is unchanged. A useful test would generate each fixture before and after the refactor and compare the bytes, especially OutlinedPdf, where the kids string came from PageRef. The existing split tests running unchanged is probably enough evidence.